The room effect runs three convolution stages per ear: early, late, and a tail stage that starts later and is lined up by its own long delay line. The engine is being cut back to early plus late only, with four stages and two delays in total. The allocation test still builds, drives and resets a tail stage and its delay. That means it no longer checks the engine as it is actually wired. The test should cover exactly the early and late stages and the late delay. It must keep proving that processing and control changes allocate nothing.

This test constructs early, late and tail convolvers plus two CDelayLines, one with kLateDelay and one with kTailDelay, before it reads the allocator baseline. It then drives all three stages through reloadPosition, setAllDecays and setVolumes. It runs 3 * 65536 samples, summing early output, the delayed late output and the delayed tail output into a sink. Every 5000 samples it changes controls on each stage, including setDecayFB and loadPosition on the tail. Finally it requires the allocator count to be unchanged from the baseline.

The engine's createEngine no longer calls createTailStages, and the stages() helper returning six pointers is going away. buildRoom and prepare now name the four remaining convolvers directly. The whole-ear test and the benchmark StereoRoom fixture are dropping their tail stage too. Once the tail is gone, the constants kTailLength, kTailPartition, kTailStart and kTailDelay will probably disappear or stop mattering. Keeping the tail in this test would make it exercise an object that is no longer part of the engine. So I remove the tail convolver, its delay, its reset, its per-sample processing, its term in the sink and its periodic control changes. I don't try to keep it just for extra coverage.

What stays is the core assertion. Construction must be counted, so before > 0, and nothing after the baseline may allocate, so the count equals before at the end. The sink must also stay finite. I keep the early and late control changes as they are, so position and decay-law switches on both live stages are still covered. The range loop now lists only early and late. I should check that no other test or header still needs the tail constants.